The multichannel FIR engine assumes every channel (output) has its own input column. In the processor, each output m is fed by input m mod the input count, so several outputs read the same input. Today each of them is a separate one-channel engine that forward-transforms that input and keeps its own history of input spectra. With 8 outputs on 2 inputs, each input is transformed and stored four times per block, in every partition stage. I want a way to say which input column each channel reads, so channels on one input share one transform and one history, with every output unchanged.

Right now `loadTimeDomainCoefficients` builds one spectrum ring per channel (`history[c]`, `historyHead[c]`). `convolvePacked(c)` does everything for channel c in a single pass: it runs `forwardPlan` from `blockWork.col(0)` into the ring's newest column, forms the block spectrum from that column, `firstPartition` and the carry, accumulates the next carry over the windows with `multiplyAccumulate`, and steps the head back. `tooFewChannels` requires as many block columns as channels. The processor's `createFIRFilters` creates M one-channel `FIRMobu(2 * n)` engines, so an input that feeds several outputs is transformed once per output, and every later stage stores a private copy of the same input spectra.

The channels are independent only because the input side lives inside the channel loop. I will give each channel an input column. Channels that read the same column form a group. Groups are numbered by first appearance, so channel 0 leads group 0, and there is one ring and one head per group. The input side then splits into its own steps. `transformInput(g)` writes the group's newest spectrum. `carryAhead(g)` reads the ring once for all the group's channels, using `multiplyAccumulateShared` when there is more than one and the plain kernel when there is just one. `advanceHistory` moves every group's head. `convolvePacked` keeps only the per-channel work: block spectrum, inverse transform and output. Multiply-adds, carries and inverse transforms stay per channel. The sharing has to reach the later stages too, so `FIRLongPartitions` receives the group vector. That constructor needs changing as well.

I considered building a true multi-input matrix convolver instead, but a column map is enough here: every output is fed by exactly one input. The default of channel c reading column c keeps every current caller working. For the processor, I will add a static helper that builds one engine per input from the taps of the outputs it feeds, with every channel mapped to column 0. Loading the taps has to come first, so I will pull the file reading and trimming out of the single-channel load into `readChannel`, which returns the taps and the file's largest coefficient. `createFIRFilters` then reads all the taps and constructs the engines afterwards.

Edge cases. A negative column is refused by the setter with -1350, and nothing changes. A map whose length does not match the loaded filter's channel count can only be detected at load time, so it is reported there and the identity map is used. The number of columns a block needs becomes one past the highest column read, so `tooFewChannels` checks that value instead of `getChCnt()`. Columns do not have to be contiguous. Ordering matters: `carryAhead(g)` overwrites the carries of every channel in the group, so it must run only after the group's last channel has used its carry. I record `groupLast` for that. The block loop (not part of these hunks) probably needs to transform each group leader's input, convolve, carry ahead after the group's last channel, and advance once per block.

Two smaller things. `h` is a by-value parameter, so I can move it into the working copy and avoid a third full-size matrix during loading. Once it has been moved, `prepareOutput` must take C rather than `h.cols()`. I also store per-group pointer lists to the carries and windows at load time, so the block path does no allocation.

A test should check that each channel of an engine with shared inputs produces exactly what a one-channel engine produces on its own input. It should cover both uniform and non-uniform partitioning, with the filter longer than several stages, and run over more blocks than the filter is long so the later stages' shared histories are exercised. It should also cover a mismatched map falling back to the identity map, rejection of a negative column, and `getInputCnt` with a sparse map.